The address-search window reaches its project-wide state through the main window object. That state includes the project folder, the manual folder and the table-opening helper. So this screen, and the sibling screens for touch buttons, clock display, display modules, inputs and touch-screen layout, all depend on the main form's header just to get shared data. That couples ordinary screens to the main window and makes them hard to build or test without it. Each screen should read this state from a shared project-level home that does not involve the main form, and user-visible behaviour should stay unchanged.

Today `Tzoekadres` pulls everything project-wide off `forms().mainform`. `openList` and `wislijstClick` build the path to the search list file from `projectFolder()`. `zoekClick` passes the project folder to `as::search`. The double-click handler and `Zoekadres1Click` call `tabelopenen` to open a table that is not yet active. `Help2Click` builds a manual path from `handleidingmap`. None of this is about the main window itself, but it still forces the includes of the main form header and the forms registry from the app layer.

The data already has a natural shared home, so I am moving these accesses to `shared()` from a core-level header. I am also switching the forms include to its core location. Where the code holds a local pointer, I keep the same shape, `Shared* m = &shared();`, so that the following lines calling `m->projectFolder()` can stay as they are. One-off calls become `shared().…` directly. A cleaner-looking option would be to pass the project folder into each screen. But many handlers here, and in the other screens, also need `tabelopenen`, `MonleegClick`, `versienamen` and `programmamap`, so a single shared accessor is the smaller and more uniform step.

One edge case is null handling. `forms().mainform` could be null, and some sibling code tests `m` for null, for example `versionIn` and the clock loop in `ZoekversieChange`. A pointer to the shared object is presumably never null, so those checks become harmless, though they are now redundant. `TProinp::projectKey` still checks `forms().mainform` before calling `shared().projectFolder()`, which keeps its old behaviour when there is no main form. In that same file the include of allforms gets replaced and the forms header ends up listed twice. The duplicate is harmless, but it is worth tidying. I still need to confirm that `shared()` really exposes `projectFolder`, `tabelopenen`, `handleidingmap` and the other members with the same semantics as the main form had.

For tests, the key point is that the search list path resolves to `zoekadres.dbf` in the project folder when that folder comes from the shared state. The help path must keep its `hoofdstuk10` location. Opening an inactive table from a search hit must still work, and it should do so without a main window being constructed at all.